The main window's user-facing text is hard-coded Spanish. The editor view's accessible name, the titles and filter of the Open and Save As dialogs, and the messages for failing to open or save a project and the "save changes?" prompt never reach a translation catalogue. A translator cannot localise them. The prompt is also built by gluing the file name onto a fixed sentence, which forces Spanish word order on every language. All of this text should be translatable, keeping the file name and error details, with Spanish as the fallback. The point is a usable interface for people who do not read Spanish.

Today CMainFrame passes plain string literals straight to Qt and to ShowMessage. The literals are "Vista del editor" for the view container's accessible name, "Abrir" and "Guardar como" for the file dialogs, and "Todos los archivos (*)" as the shared kFileFilter. The error messages are built by concatenating a Spanish sentence, a newline and the std::string error returned by m_doc.OpenProject or SaveProject. The save prompt is "¿Desea guardar los cambios de " + name + "?". None of these are marked, so lupdate never collects them and no translator is ever consulted.

For literals used in place, wrapping them in tr() is enough. It gives them the CMainFrame context, which the class's other translatable text probably already uses. kFileFilter is different because it is a file-scope constant and there is no tr() at namespace scope. I'll keep it as a const char*, mark it with QT_TRANSLATE_NOOP("CMainFrame", ...) so extraction files it under the same context, and call tr(kFileFilter) at the two dialog call sites. That way the lookup happens at runtime against the installed translator. I'm not wrapping kAppTitle: "Zelmora" is the product name, and it also seeds the suggested file name in Save As.

The save prompt needs a placeholder instead of concatenation. tr("¿Desea guardar los cambios de %1?").arg(name) lets a translator move the name wherever their grammar puts it. For the two failure messages I'll translate only the fixed sentence and keep appending "\n" plus the error detail. That detail comes from the document layer as a std::string, so it stays untranslated here. Whether it should be localised is a separate question for that layer. ShowMessage still takes std::string, so each translated QString goes through toStdString(). This should round-trip the accented characters as UTF-8, which is probably what the message code expects.

Other code has to move the same way. The image and video save paths and the camera chooser are also CMainFrame methods, so their captions and messages get the same treatment. The shared message box should translate its button labels ("Aceptar", "Cancelar", "Guardar", "Descartar", "Sí", "No") under their own context. I still need to check how the message box handles the caption and text it receives. If it looks them up again in a translator, a string that is already translated must pass through unchanged and not be mangled.

Tests should cover several things. With no translator installed, every string must come out exactly as the current Spanish. That includes the filter, where "(*)" has to survive so the dialog still lists every file. The save prompt must still contain the project's file name, or the application title for an unsaved project. The open and save failures must still show the document's error text after the newline. With a test translator loaded for the CMainFrame context, the accessible name, dialog titles and message text should appear translated.